Today the page can only be laid out in one pass, once the whole document has been built. While a long page is still loading, nothing can be shown or queried until the builder has finished and a full layout has run. What is wanted is to lay the page out a section at a time as the builder adds sections, so the top of the page can be drawn, scrolled and hit-tested early. The result must be identical to a whole-page layout once every section is in. Drawing and queries must ignore sections the layout has not reached yet.

Right now TCell::Arrange does everything in one loop. It resets Indents, records Top and FirstPos, and walks Sections with an index. It adds each section's returned height and keeps the widest section width. When a section throws EProcessError, it calls DropSection and retries the same index. At the end it sets PosCount from the cursor and returns the larger of the flow height and the float bottom below Top. Render, LinkAt, SectionAtY, ImageAt, PositionAt, SearchText, PositionToPoint, CharAt and CopySelection all iterate every section in Sections and assume each one has been laid out.

For progressive layout, the state that loop carries in locals has to survive between calls. That state is the running height, the max width, the cursor and the loop index. I'll split Arrange into three pieces: BeginArrange resets the indents and records Top, FirstPos and a zeroed PosCount. ArrangeSection lays out exactly one section. ArrangedHeight applies the float-bottom rule. The index becomes a member, FArranged. The cursor can be rebuilt each step as FirstPos + PosCount, so PosCount has to be updated after every section, not only at the end. Arrange then becomes BeginArrange, ArrangeSection until it returns false, then ArrangedHeight. Because each section is still laid out the same way and in the same order, a full layout should give the same result as before. I'm choosing this over a separate incremental code path in the root so there is one layout algorithm, not two that could drift apart.

The error path needs care. curs is a reference the section mutates, so the old loop kept whatever it counted before failing. To keep that behaviour when the cursor is rebuilt from PosCount, I have to store PosCount = curs - FirstPos before calling DropSection. After a drop, FArranged stays put, because the next section slides into that slot, and ArrangeSection returns true so the caller keeps going. It returns false only when FArranged has reached Sections.size().

Every query and Render must switch from Sections to a view of the first FArranged sections. I'll add a protected Arranged() that returns a span capped at Sections.size(), so a cleared or shrunk list can't read out of range. ClearSections also has to reset FArranged. SectionAtY needs to index into that span rather than into Sections. CharAt keeps its FirstPos/PosCount bounds check, which now reflects only what has been laid out. Count() still reports every section, and ArrangedCount() exposes FArranged.

AddSection gets a virtual SectionAdded hook. The document root can then note how many form controls belong to complete sections, so they are measured before their section is laid out, the way Arrange measures every control first. HeightAbove in the root also has to use the arranged span. StartArrange and ArrangeNext in the root drive these protected pieces and restart animations picked up along the way. The NotLaidOut constant moves to TInlineControl so both layout paths can mark controls that have not been laid out yet.

Tests should pin down several things. A whole Arrange gives the same height, maxWidth and curs as before, including when a table in the middle is dropped; in that case its partially counted positions stay counted. Stepping ArrangeNext to the end matches Arrange exactly. Queries made halfway see only the laid-out prefix, so SectionAtY past it finds nothing and Render draws only those sections. ClearSections leaves ArrangedCount at zero.